The concurrent custom-oil test uses a general helper, RunCustom, that takes an action, an oil name and an optional output pointer. The test only ever adds oils, so the extra parameters and the message-capture branch are unused. The helper should take just the work directory and the oil's JSON file, so the test reads plainly and nothing is left unexercised.

RunCustom builds CustomOilOptions from a directory, action, oil and json. It calls RunCustomOil with a fresh CustomOilIdState, a stream and a CollectingSink, and when `said` is given it copies the stream output plus the first sink message into it. The only caller in this file is the writers-at-once test, and it always passes "add", an empty oil and no `said`. The generality is dead weight, and the `said` path is never run. I'll narrow the helper to the one thing it does, adding a JSON file to a directory's custom oils, and name it for that: AddCustomOil. The action becomes fixed at "add". The oil field is left at its default, which matches the empty string the caller passed, if that default is empty, so I'll check that. The return code from RunCustomOil passes straight through.

Other tests across the suite are being trimmed and merged at the same time, so this fits. Before dropping the old name I still need to search for other RunCustom callers. The concurrent test's assertions stay as they are: a zero return still counts as a claimed "New" oil.